The shadow caster's debug view sets the caster's matrix as the model transform and leaves it there. Shadow volumes are written in world space and flushed afterwards with whatever model transform is current, so they come out displaced. Callers currently have to reset the model matrix themselves. The debug view should leave the model transform as it found it.

Right now xShadowCaster::RenderDebug calls SetTransform on the Model slot with the caster's matrix m, draws the debug faces, edges and silhouette, and returns with m still in place. The shadow server flushes the world-space volumes later using the model transform current at that moment. So after a debug draw they are transformed by the caster's matrix a second time. The test fixture hides this: its EndLight resets the model matrix to identity, with a comment noting that the debug view leaves the caster's matrix behind. The test also asserts that the model transform equals m afterwards, which locks in the bug.

I want the caster's matrix to apply only to the debug draws. I'll push it onto the transform stack at the start of RenderDebug and pop it at the end, which restores whatever model transform was there before. I could instead set the transform back to identity, but that would overwrite whatever model transform was in place, not restore it. RenderDebug has no early return, so the push and pop always pair up. Then the workaround in EndLight goes. The test should check two things after a debug draw: the model transform is identity again, and the Model transform stack depth is 0, so nothing leaks onto the stack.